When a symbolic link to a folder is given or found, zkcli skips it entirely, because links to folders are never followed. Users expect such a link to stand for the folder's files like a real folder does, without any folder being processed twice. Wiping the link must not touch the target's files.

The help text says a folder stands for every file in it, with subfolders included unless --no-recurse is given. It also says links to folders are never followed. So a symlinked folder, whether passed directly or met during recursion, contributes nothing. I want a link to a folder to expand like the folder itself. The simple reason for not following links is loops, since a link can point back at an ancestor. Refusing to follow is not the right answer to that. I'll track each folder already visited, probably by its resolved identity such as device and inode, so each folder is handled once. That also removes duplicates when two links, or a link and the real path, reach the same folder.

Wipe is the dangerous case. For a link, wipe should remove the link only, never overwrite the target's contents. It should also count as failed, so the user notices that no data was erased. The walker and the wipe path both need changes, and the help text is updated to match.

Tests should cover a loop link, a folder reached twice, --no-recurse with a link argument, and a wipe of a link. After the wipe, the target must still be intact and the run must report a failure.